The upgrade from the cashier's older database only adds the standard deposit-slip format beside the transfer-cheque formats. Cash cheques now need their own books and formats, so an upgraded database should also carry the standard cash cheque format. Otherwise a user printing a cash cheque has no format to start from. This test of the upgrade needs to expect that.

This test compares the rows of each upgraded table with the cashier's original rows. For 支票格式 it excludes, through the `kept` clause, only the row named 标准进账单, because that format is added by the upgrade and not kept from the cashier. Once the upgrade also seeds a 标准现金支票 format of kind 现金支票, that row would show up as an unexpected difference. So the clause has to exclude both names, using NOT IN.

The later check on the kinds present in 支票格式 must also list 现金支票. It orders with `种类 = '进账单'`, which pushes the deposit slip last. I'm adding a second key, `种类 = '现金支票'`, so that the result reads 转账支票|现金支票|进账单. That order is deterministic because each kind has a distinct position. The other assertions are unaffected: history stays the transfer cheque's, and the books stay 转账支票 since nothing is issued for cash cheques on upgrade. The companion database test likewise expects both seeded formats. There the group_concat output should be split and sorted, because SQLite does not promise an order for it.